When the disk fills up, or the user's quota runs out, a failed database write currently shows whatever SQLite reported. Depending on how the failure surfaced, that is either "database or disk is full" or a vague disk I/O error. Neither tells the user plainly that they are out of space or that nothing was saved. Every failing path should report one clear, consistent disk-full message: opening, single statements, batch scripts and step/bind results. That way the user knows what went wrong and what to do about it.

Right now `Connection::error_text`, `Statement::error_text` and the `checked` helper all hand back `sqlite3_errmsg` as it is. `execute_batch` prefers the message that `sqlite3_exec` fills in and only falls back to the connection's text when that message is null. Running out of space does not always show up as `SQLITE_FULL`. A write the OS refuses with ENOSPC, or EDQUOT when a quota is hit, comes back as an `SQLITE_IOERR` variant. Its message says nothing about space, so the real cause never reaches the user.

I want a single helper in an anonymous namespace that all three sites share. It reads `sqlite3_extended_errcode` and masks it down to the primary code with `& 0xff`. It also reads `sqlite3_system_errno`. It returns the shared `kDiskFull` text when the code is `SQLITE_FULL`, or when it is `SQLITE_IOERR` with errno ENOSPC or EDQUOT, and otherwise returns `sqlite3_errmsg`. I check the system errno only for IOERR, because errno can be stale after other kinds of failure. That means `<cerrno>` has to be included. The null-handle case in `Connection::error_text` stays as "out of memory".

`execute_batch` needs more care. The message from `sqlite3_exec` is probably the same text as errmsg, so I compute the connection's text first. I let the exec message override it only when the result is not `kDiskFull`, and I still free the message in every case.

Tests should force `SQLITE_FULL`, for example with `max_page_count`, and check that the text is exactly `kDiskFull` through each path. Ordinary errors such as a syntax error in a batch should still come back with SQLite's own text.